The per-screen settings for the order form have grown into one long flat list of yes/no fields on the variant and on each item list. It is hard to tell which fields belong together: keyboard behaviour, customer panel, focus order, pending-item import and save-time checks all sit side by side. Some names also describe the widget rather than the behaviour, for example a "colour the panel" flag that really means showing the customer's last purchase. I want these settings grouped by concern and given names that state what they do, without changing how any screen behaves.

Today the form reads the variant's settings directly as flat fields. `tecladoGrade` decides whether the Alt+digit shortcuts are listed in the help. `repetePedido` adds the repeat button. `colorePainel` creates the narrow `Panel1` frame beside the customer box. `descricaoPorUltimo` rotates the tab order, and `saidas` picks which item box closes the row. Each item list likewise carries `importaPendencia`, `camposPendencia`, `exigeProduto`, `verificaMultiplo`, `verificaEstoque` and `quantidadeDecimal` as loose members. The definitions in the list builders set them one by one, so a reader cannot see at a glance which flags act at save time and which act on pending items.

I will nest the fields into small aggregates by concern. `teclas` holds the grid digit keys and repeat order. `cliente` holds the last-purchase colouring. `foco` holds the description-last ordering and exits. On each list, `pendencia` holds the import flag and its fields, and `aoSalvar` holds the save-time checks. I considered adding comments or prefixes to the flat names instead, but grouping lets the builders use designated initializers per concern. It also lets `listaSubstituicao` replace the whole pending setup in one statement. While I am at it, I rename the misleading flags: `colorePainel` becomes `coloreUltimaCompra`, `verificaMultiplo` becomes `confereMultiplo`, and `verificaEstoque` becomes `perguntaEstoque`.

The risky edge is whole-aggregate assignment. When `listaPacote` assigns `aoSalvar` with only three members named, `perguntaEstoque` falls back to its default member initializer. That default must match what the old flat `verificaEstoque` default was, which was probably true. Otherwise the pack list silently stops asking about stock. The same holds for the `foco` initializer in the regular variant: `descricaoPorUltimo` keeps whatever default the new struct declares. Designated initializers must also follow declaration order, so the member order inside each aggregate has to match how the builders list them. `listaSubstituicao` starts from `listaTroca` and overwrites `pendencia` fully, so the copied pending setup does not leak through.

Besides this form, every other reader of the old field names has to be updated. That includes the logic class, the save validation and the other variant definitions, and those still need a look. Tests should pin down, per variant and per list, the effective value of every grouped flag compared with before. That means at least stock asking on the pack list and the pending fields on substitution. They should also check that the regular variant still builds `Panel1`, still lists the Alt-key help only when the grid keys are on, and keeps the same tab order and last item box.